The tests fail or misreport under ThreadSanitizer. Tests that compare the process's thread count before and after a run count a thread that the sanitizer adds itself. The out-of-memory check in the chat-file test also dies under TSan's allocator. The suite should give correct results under TSan too.

The sanitizer header already has a `kThreadSanitizer` flag. Its comment says only AddressSanitizer ends the process on a failed throwing operator new, but TSan's allocator does the same, so the chat-file test's whole-file reader part has to be skipped under TSan as well. The comment and skip message should name the sanitizer's allocator rather than ASan alone. The thread-count tests, WireFaults and the CLI stop test, are a different problem. TSan starts a background thread of its own when the process makes its first thread. If that happens between `ThreadCount()` before and after, the count differs by one.

I could relax the comparison under TSan, but that would weaken the leak check. A better way is to spawn and join an empty `std::thread` before taking the first count, only when `kThreadSanitizer` is set, so the TSan thread already exists on both sides. That needs `<thread>` in the header, a call in each counting test just before the "before" sample, and the header include in the CLI test. The TSignal in a helper should notify while still holding the lock, because once the count is seen the test may end and destroy the signal.